When the lower-bound search in the RUK solver has already been decided while the partitions are being built, decompositionWeight still goes on to rebuild and install a placeholder solver and set up the part-weight lists. That work is wasted, and it can disturb a solver state that should stay as it is. The method should return at once when the search has already stopped.

Today decompositionWeight always does the same steps. It records the placeholder variable as the input's variable count and resets weights from origWeights. It then rebuilds the input with every soft position replaced by a placeholder, installs that solver, and builds the lists used to partition by weight. None of this checks lowerBoundSearchStopped(). So if the lower-bound search is decided during partition building, we still install a fresh solver with all soft clauses switched off. That discards the result and does pointless work. The simplest fix is a guard at the very top, before placeholderVar or weights are touched, so that an early return leaves the existing state exactly as it was. Checking later, after installSolver, would already have replaced the solver. Whether any caller relies on placeholderVar being set after this call still needs a look.

While I'm here I'll make two small readability edits with no change in behaviour. The placeholder lambda gets a name, switchOff, and in switchOnHeldBackLevel the combined early-return condition is split into two ifs. Because the first if returns early, isPlaceholder still runs only for valid, taken positions. A test should cover the case where the search is already decided: it should check that the installed solver and weights stay unchanged and that the normal part-weight path still behaves as it does now.